Two test files each define their own copy of the same fake service-state struct, which reports the SSH service as enabled and active for ServerState. The copies can drift apart. Tests should share one definition so that every test sees the service state the same way.

Right now the module test and the manager test each declare an anonymous-namespace FixedState that derives from ServerState::StateSource. It has public active and enabled flags, both defaulting to true, and it overrides isEnabled() and isActive() to return them. Each test keeps one as m_state. In init() it resets it by assigning a fresh instance, then hands its address to ServerState::setStateSourceForTesting, so every test function starts with the service enabled and active. The two copies match today, but nothing keeps them that way.

I'll move the struct into a shared test header, fixedservicestate.h, and call it FixedServiceState so the name says what it fakes. Both tests then include that header and swap the member type and the reset in init(). The reset-by-assignment and the pointer handoff stay as they are, so behaviour shouldn't change. The header needs the same defaults and both overrides. The test build setup probably has to list the new header for any target that includes it. Passing tests, including statusRowFollowsTheService, are the check.